The artwork generator sources don't follow one layout style. Some files put `if` bodies on the same line as the condition. Some write whole functions on one line. `case` labels sit flush with their `switch`. Trailing comments don't line up, and some calls are wrapped by hand at points that don't match the line-length limit. This makes diffs noisy and the code harder to scan. I want these sources brought into the project's standard formatting so that running the formatter leaves them unchanged. The generated images and behaviour must stay exactly as they are.

The drawing code in this file works, but its layout is inconsistent. In `drawKnob`, the early exit `if (d > r + px) return false;` sits on one line. The `hexPath` lambda inside `drawToggle` uses single-line `if`/`else` bodies. `makeToggleStrip`, `makeSlideStrip` and `makeLampStrip` are each written as a one-line function. The radial shadow pattern call is split after its third argument, which looks like an older, narrower line limit. In the ridged rim shading, the comment "rolls away at the outer edge" is aligned differently from the "lip" comment on the next line.

The cause is that these files were formatted by hand, or under older rules, rather than by the formatter the project now expects. The main program and preview code show the same pattern: single-line `continue`, `for` and `fprintf` statements, and `switch` cases in `makePreview` that are not indented under the `switch`. So this is a project-wide style drift, not a local slip.

I could fix only the worst spots by hand. That would leave the next formatter run producing unrelated churn in whatever file someone touches. I prefer to run the formatter over every affected source at once and accept its output as-is. Its rules imply several things:
- Every `if`, `else` and `for` body moves to its own line.
- Short functions are not allowed on a single line.
- Case labels are indented one level inside the `switch`.
- Trailing comments on consecutive lines are aligned.
- The column limit is wide enough that the whole `cairo_pattern_create_radial` argument list fits on one continuation line.

I will not use this pass to rename, reorder or tidy any logic. Mixing semantic edits into a formatting change would make it hard to review.

The risk in a change like this is an accidental token change hidden among whitespace edits. The likely spots are:
- the radial gradient arguments, where the offsets and radii for both circles must stay exactly as they are;
- the `lum` adjustments, where only the spacing before the comment should move;
- the `if`/`else` in `hexPath`, where breaking the lines must not change which branch owns which call;
- the switch cases in `makePreview`, where the braces around the knob case and every `break` must stay in place so there is no fall-through between toggle, lamp and slide.

Alongside this file, the file with `blendOver`, `makePreview`, `save` and `main` changes in the same way. Other sources in the tool probably need the same pass, and I still need to check them. I will review any formatter configuration in the repository so that this output is what it produces by default.

For verification, the meaningful check is that the output is unchanged. The knob, toggle, slide and lamp strips, and the composed preview, should be byte-identical to what the tool produced before. A second check is that running the formatter again over these files yields no further edits, so the style stays stable. If the build has a formatting check, it should pass on these files afterwards.